The file map at the top of the view's source no longer matches how the code is organised. The filter combos and toggles, and the search box with recent searches, now belong to their own helper classes. Readers should see which class owns each of these areas, while the view itself keeps dropped-file handling and the panel list notice.

The header comment lists each view source file with a line about what it covers. Right now it says ViewFilters.cpp holds the type and category combos, their counts, the details and unmask toggles, new types and dropped files. It says ViewSearch.cpp holds the search box, recent searches and the panel record list. The filter and search logic is moving into classes named CViewFilters and CViewSearch, so the descriptions should name those classes. They should also say that dropped files and the panel list notice stay with the view, even though they still live in the same files.

I'm only editing the comment, keeping its column layout and the wording of the other entries. The "panel record list" wording becomes "panel list notice", which is probably the more accurate name for what stays in the view. I still need to check that these class names match the real declarations and that no other entry in the map has gone stale. A comment change needs no test. The build should simply stay clean.